The peer scenario test for a first frame held back three seconds fails on loaded machines. It checks that the player gave up waiting after about two seconds by requiring the measured gap to be under 2950 ms, and a busy host stretches that gap. The test should still prove that the wait ends before the frame arrives, but without depending on how fast the machine is.

Right now the test runs the graph, waits for the video renderer to end, and then reads the time from EC_TLX_CONNECT_END to EC_TLX_FRAME_READY out of the recorded events. It requires that gap to be at least 1900 ms and under 2950 ms. The upper bound is meant to show that the player stopped waiting at two seconds rather than at the peer's three, but it is a wall-clock bound. On a loaded machine the event can be stamped late, and the test then fails even though the wait was correct. The comment above those checks already says that any bound tighter than the frame's arrival does this.

I'd rather tie "before the frame arrived" to the peer itself. The peer records each packet before it sends it. So as soon as EC_TLX_FRAME_READY arrives, which I wait for with WaitForEvent and a generous 10000 ms, the peer's record should hold no "rtp" event yet. That gives the ordering with no timing margin at all. After that I keep the lower bound of 1900 ms so a wait that ends early still fails, and I drop the 2950 ms cap. The video stamps checked further down still pin the two seconds exactly. The comment moves up to the new wait and explains why the check goes against the peer's hold and not against the clock.